When an update stops partway, the next start sometimes misjudges the drive. A power loss on the first page or at the commit should be reported as interrupted and checked at the next start. A refusal before anything was sent should not be.

Today `ConfirmationOf`, for a run that did not complete, returns NotConfirmed whenever any `LastConfirmation` exists, even one whose state is NoAnswer. So a drive that went silent after the last unit, as after a power cut at the commit, is judged not confirmed rather than interrupted. Otherwise it relies only on `sent < total` from `LastProgress`. That misses a unit that failed on its way, the first page included, which probably leaves no progress recorded. It can also mark a refusal that happened before any data was sent as interrupted.

I'll keep NotConfirmed only for a real answer, meaning any state other than NoAnswer. Interrupted will mean part of the image may be in the drive: something was accepted (`sent > 0`), a unit failed (`LastFailure`), or a NoAnswer confirmation was seen. Comparing against total no longer matters. I still need to check that an up-front size refusal does not record a failure. A test should cover a power cut on the first page, a power cut at the commit, and an image-size mismatch. It should check the history entry and the next start's "was interrupted" message.